Today a second copy of the program can only hand a one-word command to the copy already running, and all it ever hears back is a bare acknowledgement. That is enough to raise the window, but not for commands where the caller needs a result, such as asking the running copy to do something and report what happened. I want the second copy to be able to ask and get the running copy's own reply text back. Plain commands like SHOW must keep working exactly as before. Commands may also need room for a full path after the word.

Right now InstanceChannel's onNewConnection reads one line of at most kMaxCommand (256 bytes) from the socket and always writes "OK\n". It then disconnects and emits CommandReceived with the trimmed command. A sender only learns whether the running copy accepted the connection. Nothing the running copy computes can travel back, and the 256-byte limit would cut off a command that carries a file path.

I'm letting the running copy register an answerer callback that takes the command text. If the callback returns non-empty bytes, those bytes go back on the socket instead of "OK\n", and CommandReceived is not emitted, because the answerer has already handled the command. If it returns nothing, or no answerer is set, the old path runs unchanged. On the sending side I'm adding Ask, which returns the reply as an optional and nullopt on failure, since a boolean cannot carry text. Send stays for fire-and-forget commands. Both share one connect-and-write helper that truncates the command to kMaxCommand minus one and adds the newline. The reply is read until the running copy closes the connection, so a multi-line answer comes through whole. I'm raising kMaxCommand to 4096 + 64 so a path fits after the command word.

In the test file the existing test starts a sender thread, spins processEvents for up to five seconds, and then joins. The new test needs the same setup, so I'm moving it into a static SendWhileRunning helper that takes a std::function, which means including <functional>. The first test then shrinks to a single call.

The new test should pin three things down. An asked command gets the answerer's exact multi-line text back, here "OK\n3 events\n". A command the answerer declines is still acknowledged, so Send returns true. Only the declined command reaches CommandReceived, so the received list equals just "SHOW". I run Ask and then Send inside one sender thread against the same listener. That also checks that a second connection right after an answered one is still served.